When the form's final check sends a field back because its value is refused, the field treats the refused value as its own original. A value rule that only fires on a changed value (RANGECHECK) then lets the bad value through as "unchanged". Pressing Esc keeps the refused value instead of restoring the one the field had before. The field should keep its pre-edit value as the original in both cases.

Right now `Run` sets `f_.original = f_.Get()` every time the field is entered. It also fills both `buf_` and `entry_text_` from that value. When the final check reactivates a refused field, the variable already holds the refused value. So the "original" becomes the refused value, and an unchanged-value rule sees nothing changed. `Undo` compounds this: it restores `f_.original` only if `wrote_` is set. `wrote_` is a member that `Write` and the key check set, and nothing clears it, so on a fresh activation it probably says nothing useful.

My fix is to leave `original` alone when `f_.refused` is set. The buffer still shows the current (refused) value, so the user can correct it. `entry_text_` comes from `original`, so Esc brings back the earlier text. For `Undo`, I drop the `wrote_` flag and compare the live value with `original` through `SameValue`. That also covers a refused field that was never written during this activation. It is simpler than keeping a flag in sync across every place that writes. I still need to check that `refused` is cleared once a value is accepted.

The test binds n = 5 with a 1–10 range. It types 12, presses Enter enough times to reach the final check, then presses Esc. It should find n equal to 5 and the input not run dry.